The test broker helper hard-codes its own copy of the tournament access rules. The package is meant to ship an example ACL for tournament brokers, and nothing ties that example to what the tests check, so the two can drift apart. The tests should run against exactly the rules the package ships. Then a mistake in the shipped example makes the tests fail instead of going unnoticed.

Right now MosquittoBroker writes an "acl" file inline. In it, board reads everything under debaclock/# and writes notices at both levels. Each room user gets pattern rules: it writes its own state and status under %u and reads its own notice plus the general notices. That text lives only in the test header. The ACL the package ships for operators is a separate copy, so the tests would keep passing even if the shipped one were wrong. I want a single source. The test should copy the shipped file, packaging/mosquitto/debaclock.acl, into the broker's temp dir under the same "acl" name, found through DEBACLOCK_SOURCE_DIR. Going the other way, generating the packaged file from test code, would be backwards and awkward for packaging.

The test build has to define DEBACLOCK_SOURCE_DIR, probably in CMake, and the shipped file must hold the same rules the inline text had. QFile::copy fails quietly if the path is wrong, and the broker would then start with a missing acl file. So the existing tests that check a room cannot write into another room, and that board can send notices, are what pin this down. A copy that goes missing or a wrong rule should surface there.